Some widgets in the main window's parts carry capitalised or abbreviated member names: FileList, SaveAs, Flip, ZoomIn, ZoomOut, OrigSize, Godot and GIF. Others already use lower camel case, such as folderList, turnButton and rotateButton. The names should follow one consistent convention so that the application code, tests and benchmarks read uniformly.

The benchmarks reach the list view through form->parts().FileList. The file list is the only member of the parts that they touch whose name does not follow the rest. Beside it are folderList, turnButton and rotateButton, so the renamed parts structure leaves this file stale. The names probably come from the form definition, so the parts should be renamed at that source rather than aliased. Keeping both names would only keep the inconsistency alive. Every user has to move with the rename: MainWindow's folder, list and step handlers, the viewer tests' helpers and progress watch, and these benchmarks.

In BM_ClickKoalaToPainted and BM_HoldDownThroughAFolder the change is only the member name. The FileListView pointer and everything done with it stay the same. No new test is needed. The benchmarks and tests compiling against the new names is the check, and the existing viewer tests, if they still pass, would show that the behaviour is unchanged.